The manual page does not tell users the name of the PulseAudio sink that an audio channel plays into, yet they record from that sink's monitor by name. The manual should give that name, and it must be kept from drifting away from what the program actually creates.

This suite checks that texts the program produces appear in the manual page. Each Quoted case pairs a name with a lambda that yields the real string, such as a parse error or a stop line. The channel sink name is not covered, so it could change in the code while the manual still shows the old name. Users who record from the sink's monitor would then be pointing at a name that no longer exists. I want a case that asks the code for the name, via audio_endpoint_name from live/output.hpp, instead of writing the expected text into the test by hand.

One catch is that the name probably embeds the effective user ID, which differs on every machine, while the manual has to show a fixed placeholder. I generate the name for a channel called "ID" and replace std::to_string(::geteuid()) with "UID" using the file's replaced helper. That needs unistd.h. The test should pin that this normalised form appears in the manual. The manual text itself still needs the matching wording added, probably in another file.